Pressing Ctrl on its own is meant to make the active drawing tool ask for values. Today Ctrl does this even when it is only the first half of a chord: Ctrl+wheel, Ctrl+a key, or a window shortcut such as Ctrl+S all trigger the prompt. Ctrl should count as a request only when it is pressed and released with nothing in between. Separately, on Wayland, moving the pointer from the program silently does nothing, and the view goes on as if it had worked. It should be told that the move failed.

In the Qt view, keyReleaseEvent only drops the key from keysDown_; the view itself never hears about key releases. So it can only react to Ctrl when Ctrl goes down, before anyone knows whether a chord follows. The view is gaining an OnKeyUp, and is to decide at Ctrl's release whether anything came between, so I forward every non-repeat release to it with the same virtual key that VirtualKeyOf computes for keysDown_. Keys, buttons and the wheel already reach the view and can cancel the tap there. The hard case is a frame shortcut: Qt consumes Ctrl+S before keyPressEvent runs, so the view never sees the S. Qt does send a ShortcutOverride to the focus widget first, so I override event() and call OnShortcutKey for any override whose key is not a bare modifier. Without that filter, Ctrl itself or Shift would clear the tap. I guard against a null view_ there, since event() can run early. The session runner does the same: it calls OnShortcutKey before a bound command and sends a real Ctrl down and up, so replays behave like a keyboard.

The tests use kKeyWasDown, so the auto-repeat bit has to live somewhere they can reach it. It can no longer stay private to this file, and I need to check where it belongs. A test should cover Ctrl with the wheel, a key, a shortcut and a focus loss: none of these may ask. Ctrl held long enough to auto-repeat and then released alone should ask exactly once.

WarpPointer now returns bool. On a platform whose name starts with "wayland" I return false without trying. Elsewhere I call setPos and check whether QCursor::pos() equals the target, which also catches other window systems that refuse the move. The interface comment, the test host and its new refuseWarps switch all follow this signature.